SetFocusedCell and EnsureVisibility on the grid control accept any row and column, including cells past the last row or column or at negative positions. The grid then keeps and announces a focus that no key or paint can reach, or it scrolls away from every real cell. Calls for cells outside the grid should fail with E_INVALIDARG and leave the focus, the scroll positions and the events exactly as they were. SetFocusedCell(-1, -1) must still clear the focus.

Today SetFocusedCell passes the row and column straight to grid_->SetFocusCell, with no check, whether the control is in-place active or not. EnsureVisibility checks only whether row is at or beyond FixedRows() before calling EnsureRowVisible, so a huge row or column gets scrolled toward. I will check each call at the control boundary with InsideGrid(Grid(), row, col) and return E_INVALIDARG before anything changes. Clamping to the nearest cell would be the other choice, but it would hide caller bugs. The focus would also move somewhere the caller never asked for.

SetFocusedCell needs an exception. A row or column of -1 means "take the focus away", so I will only validate when neither value is -1. EnsureVisibility has no such meaning for -1, so I will reject -1 there as well. The tests should cover, for both methods, the largest row, one past the last row, one past the last column, and negative positions. Each case must return E_INVALIDARG, leave the pane's first row and column and the focus unchanged, and raise no focus or scroll events. One last check should confirm that SetFocusedCell(-1, -1) still clears the focus.